Today the desk has no working webcam. The settings dialog cannot list, configure or try out a camera. No photos are taken when a visitor checks in or out, and the photo archive shows nothing. Staff want webcam shots taken at each check-in and check-out, a working camera page in settings, and a browsable photo archive.

Right now TfmMain::ShowCameraArchFoto is an empty stub whose comment says the photo archive viewer is not part of this build. ApplyCameraSources is likewise a no-op, so no source is ever active. DoSettingsDlg calls ExecSettingsDlg without any camera, so the settings dialog's Camera page has nothing to list or test. I am moving all photo handling into its own unit, which gives me the webcam series, camera lost/back, the archive viewer and pruning in one place. So I drop these stubs here and let that unit define ShowCameraArchFoto and ApplyCameraSources. Keeping them in this file would give duplicate definitions.

DoSettingsDlg has to pass WebCam() into ExecSettingsDlg so the Camera page can enumerate cameras and take a trial photo. The new parameter defaults to nullptr, so other callers still compile. The page probably has to handle a null camera gracefully. After the dialog closes, ApplyCameraSources still runs, and it should now really switch the webcam to the stored settings. Tests should pin that the dialog receives the main window's webcam, that shots start on user in and out, and that a failed shot is counted rather than silently lost.